The plot setup dialog builds its row of series controls by hand inside TPlotSetup::BuildControls. That row holds line, symbol and colour choosers with their labels, plus Smoothing and Legend checkboxes. The comment on the new shared code says other plot dialogs share this same row. Writing it out by hand means each dialog can drift in object names, labels or order. I want one shared way for a dialog to get this row, built the same way every time, so that every plot dialog stays consistent.

At present TPlotSetup::BuildControls makes a QHBoxLayout and creates three TPlotChooser widgets (Line, Symbol, Colour) and two QCheckBoxes, all parented to the dialog. It sets object names on them: SpinLine, SpinSymbol, SpinColor, SmoothingBox and LegendBox. It puts a QLabel before each chooser, then the two checkboxes, and appends the row to the dialog's layout. The dialog keeps the five widgets in members. Other dialogs probably copy this block, and that copying is the duplication I want gone.

I will put a free function next to TPlotChooser that takes the parent widget and a QBoxLayout, builds the row exactly as it is today, and returns the five pointers in a small struct. I return the pointers and do not store them anywhere, because each dialog keeps its own members. I could make the row a QWidget subclass instead, but that adds a nesting level and changes the layout margins and the object tree. I also keep the widgets parented to the dialog, so anything that looks them up by object name under the dialog still finds them. The header only needs forward declarations for QBoxLayout and QCheckBox. The .cpp needs the QCheckBox, QHBoxLayout and QLabel includes.

TPlotSetup then assigns its members from the struct. Any other dialog that builds the same row should switch to the function too; that still needs a look. A test should build the dialog and check that each object name resolves to a widget of the right type. It should also check the order of widgets in the row and the label texts "Line", "Symbol" and "Color".